Console log lines often quote LLM answers, task titles and file contents. Today they go to the terminal exactly as they arrive. An escape sequence, a raw C1 byte, a NUL or a bare carriage return inside a message can therefore retitle the window, clear the screen, overwrite earlier output or cut a line short. Console logging should show such characters harmlessly, while keeping the newlines and tabs of multi-line messages. The log capture that tests read must still get each message exactly as written.

Today `Shared` builds a colour console sink and calls `set_pattern` on it with "%Y-%m-%d %H:%M:%S.%e %l %n: %v". It adds that sink to a dist sink, and every other sink hangs off the same dist sink. The formatted line goes to the terminal byte for byte, so whatever an LLM or a project file put in `%v` is written raw. The shared text helper now has `terminal_text(text, multi_line)`, which replaces C0, C1, DEL and invalid UTF-8 with U+FFFD. In multi-line mode it keeps LF, tab and CR only where CR is followed by LF. `TeamRun::print` already uses it for stdout, and logging needs the same treatment.

I filter per sink rather than rewriting the message at its source. That way only the console gets the cleaned text, and the test sinks on the dist sink still see the original. Spdlog lets a sink own a formatter, so I write a small `spdlog::formatter` subclass. It wraps a `pattern_formatter`, formats into a scratch buffer, and passes the whole line through `terminal_text` in multi-line mode. Multi-line mode matters because the pattern formatter ends the line with the platform EOL: LF or CR LF. Both survive, and so do the inner lines of a multi-line message. `clone()` has to rebuild from the stored pattern, so I keep the pattern string. Colour ranges that spdlog computes from the inner formatter's output probably no longer line up once the length changes, because a control byte turns into three. That still needs a look. Plain ASCII keeps its length, so ordinary lines keep their colours. The cases that matter for tests live in the helper's own test: an OSC title, CSI clear, NUL, raw 0x9B, a bare CR, and CR LF kept only in multi-line mode.